The helpers that drive real windows from a test are locked inside this one file. These are the timer-driven step runner, the window-text reader, the child-window finder, the visible-window lookup, and the "wait until shown, then let it paint" step. New tests that need to click and type against live controls, such as a spin button or an edit field, would have to copy them. I want one shared copy that any test file can use. This file should keep working exactly as it does now, only through the shared helpers. That way the driving logic does not drift between copies.

Today this file defines everything in its anonymous namespace. TDriver stores a vector of step functions and starts a 50 ms thread timer through SetTimer with a null window. On each tick it runs the current step and moves on only when the step returns true. It keeps a static Current pointer and a Busy flag so that a step which pumps messages cannot re-enter. WindowText reads up to 1024 bytes through WM_GETTEXT. Children walks FindWindowExA for one class. VisibleWindow wraps FindWindowA with an IsWindowVisible check. WaitFor keeps a shared tick counter and reports done once the window is found and more than four ticks have passed. None of this is specific to screenshots or the exception dialog, so it belongs in a shared header.

I'm moving the five pieces verbatim into a header under a test namespace. Here I replace them with using-declarations, so the rest of the file, such as ClearQueuedActions and the steps built on WaitFor, reads the same. I'd rather not turn TDriver into a fixture class or a free function with callbacks. It works as is, and a straight move keeps this file's behaviour identical. One thing to watch is the static inline Current. Moved into a header, it must stay inline so that each translation unit shares one definition and does not get a duplicate symbol. Only one driver can be live at a time, as before. The header also needs windows.h, functional, memory, string and vector, because it cannot rely on what this file happens to include.

The spin-button and edit tests I'm writing alongside probably use these helpers. Two control fixes go alongside those tests. SpinProc must dispatch ReleasePart before it releases capture, or the click is lost. TEdit::SetText must leave the caret alone when the value is unchanged. Those tests should pin both of these down, and this file's existing tests should still pass unchanged.